The diagnostics dialog does not fit on small screens. On a 1280 × 800 display its pages are taller than the screen, so the lower controls end up out of reach. Opening it centred over the main window can also push it partly off-screen. I want the dialog to open as large as its pages when there is room, never larger than the screen's free area, and always placed fully inside that area. When the screen is too low for a page, that page should scroll. A size the user picks should be kept the next time the dialog opens.

Right now the constructor adds each page straight to `tabs_`, and `installPage` swaps a page in the same way. `FormShow` only moves the dialog so its centre sits on the centre of `form_.frameGeometry()`. It never checks the screen. So the dialog takes the size the tabs demand, and the move can put its edges or title bar past the screen's available geometry. On a 1280 × 800 screen a page is taller than the room, and nothing lets the user reach the bottom of it.

My plan is to wrap every page in a borderless `QScrollArea` with `widgetResizable` set, so the page still stretches to fill the tab. A plain scroll area reports a small default size hint, though, and the dialog would then open cramped even on a large screen. I'll use a small subclass whose `sizeHint` is the page's hint plus the width of the vertical scroll bar. That keeps the "as large as its pages" behaviour. The extra bar width means that when the height gets clipped and the vertical bar appears, the content does not also need a horizontal bar. Setting a minimum size on the dialog wouldn't help, because it would fight the screen limit instead of giving way to it.

In `FormShow` I take the screen's `availableGeometry()`. I estimate the window-manager decoration as `frameGeometry().size() - size()`. Before the first show that frame is usually not known yet, so if its height is zero I assume a fixed allowance for the title bar. I resize to the wanted size, bounded by the room minus the decoration. The wanted size is `sizeHint()` on the first opening and the current `size()` after that, so a size the user chose is kept. That needs a `sized_` flag member, which the header has to declare and initialise to false. I then clamp the centred position on each axis into the room. The upper bound is wrapped in `std::max` with the lower one, so `std::clamp` never gets a bound lower than its floor, even if the window is somehow wider or taller than the room. If `screen()` is null or the room is invalid, I fall back to the old unbounded behaviour.

`installPage` needs care. `removeTab` does not delete the widget it removes, and `tabs_->widget(index)` is now the old wrapper, not the page. I grab that wrapper before removing the tab and `deleteLater` it, next to the existing `old->deleteLater()`. The old page is a child of the old wrapper, so both are scheduled for deletion. Qt probably drops the pending deletion of a child that its parent has already destroyed, but that is worth confirming. Anything elsewhere that looks up a page through `tabs_->widget()` or `indexOf(page)` would now get the wrapper, so those call sites still need a look.

The signal blocking and the restoring of the current index in `installPage` stay as they are. The closing steps and the rest of `FormShow`, which reads the link snapshot and the opening positions, are untouched.

A test should do three things. First, open the dialog on a screen smaller than a page and check that its frame lies inside the available geometry and that the page's scroll area can scroll. Second, open it on a large screen and check that it takes the page's full hint with no bars. Third, resize it, close it, reopen it, and check that the size survives. It should also check that after `installPage` the tab still shows the new page inside a scroller at the same index.